The read connection pool hands out connections unfairly when readers have to wait. A connection given back goes to whichever waiting reader happens to wake first, not to the one that has waited longest. Under heavy tile load, with many threads behind a few connections, some readers wait far longer than they should. Readers that pile up on the pool's lock also cost processor time. Given-back connections should go to waiting readers in the order they started waiting. When an opening fails, a reader already waiting should take that place and try to open a connection itself. This should be covered by tests.

Today `acquire` waits on one shared condition variable, `given_back`, with a predicate of "idle is non-empty or opened is below max_connections". A `waiting` counter is kept so that the `Lease` destructor only signals when someone is waiting. The destructor pushes the connection onto `idle` and then calls `notify_one` outside the lock. A failed open decrements `opened` and notifies the same way. Nothing orders the waiters. Whichever thread wakes and takes the mutex first gets the connection, and a brand-new caller can take it from `idle` ahead of all of them. With something like 64 tile threads behind 8 connections, the waiters probably also queue on the condition variable's internal lock.

I want a FIFO of waiters instead, each with its own condition variable, a slot for the connection, and a `woken` flag. A single `hand_over` helper runs under the mutex. If nobody waits, it puts the connection on `idle`, or drops a reserved place by decrementing `opened` when there is no connection. Otherwise it pops the front waiter, moves the connection (or nothing) into it, sets `woken`, and notifies. It notifies while still holding the lock so the waiter cannot return and destroy its stack-allocated condition variable first. A waiter that receives no connection has inherited the place of a failed opening. It keeps `opened` as it is, unlocks, and calls the opener itself. Handing over directly means no later caller can slip in through `idle` ahead of the queue. The destructor and the failure path in `acquire` both call `hand_over`, and the `waiting` counter and `given_back` go away.

Tests need to pin down two things. First, with a pool of one and the only lease held, a reader that starts waiting earlier must get the connection before a later one, and only one connection is ever opened. I'll space the readers with short sleeps. Second, a reader that starts waiting while the first open is in progress, and that open then fails, must open in its place. The failing acquire returns an error, the waiter succeeds, and both the opener's count and `pool.opened()` end at 1. The opener has to block until the second reader is about to wait, so the test needs a flag and a small delay.